PrinterMedia is gaining another trailing member, and the MediaLaidAs test that builds a given media by brace initialisation no longer lists every field. The test should initialise the struct fully again so it builds cleanly and still checks that tall sheets are left unchanged.

In the loop over sheet codes 3, 9 and 35, the test builds a PrinterMedia positionally. It supplies the name "m", the sheet's width and height, and four margin values 1, 2, 3 and 4. It then checks that MediaLaidAs keeps the width and that the left margin stays 1. Once the struct has one more member after those seven, this initialiser leaves the last field out. That probably trips a missing-field-initializer warning, and the build may treat such warnings as errors.

The smallest fix is to add an empty brace for the new trailing member, which value-initialises it. Designated initialisers or building the struct and then assigning fields would also work, but they would change the style of this test for no gain. The existing expectations should stay as they are. Whether MediaLaidAs carries the new member through to its result still needs a look. If it does, a check on that member would be worth adding. Other aggregate initialisations of PrinterMedia elsewhere probably need the same treatment.